The same "what JSON kind is this value" switch is copied in several places: the JSON-RPC message parser, the session's invalid-params messages and the JSON decoder. The copies differ only in whether a boolean is called "bool" or "boolean". They should share one helper so the error texts stay in step, while each caller keeps the wording its messages use today.

In the JSON-RPC parser, a file-local KindName maps a boost::json value's kind to a word for error messages: "null", "boolean", "number" for all three numeric kinds, "string", "array", "object", and "value" as a fallback. The session's ReaderKind and the decoder's own KindName are identical except that they say "bool", because their messages mimic a JSON reader's "cannot unmarshal bool". I am moving this into one public json::KindName next to Quote, with a BoolName argument that chooses between "bool" and "boolean". Dropping that distinction would change client-visible text, so the parameter stays. I assume the default is the "bool" spelling, since the session's call sites pass no argument. The parser's two uses become json::KindName(..., json::BoolName::kBoolean).

The only thing a test needs to pin down is that the message text does not change. An array sent as a whole message should still produce "got array, want an object". A boolean method should still read "method is a boolean", while boolean params should still say "cannot unmarshal bool". The decoder's callers also need a look to confirm they now resolve to the shared function with the "bool" default.